The reader accepts list-edit values (token, string or path list ops) for metadata keys that have their own dedicated syntax in the text form, such as doc, subLayers, references, inherits or variantSets. Such input cannot come from a valid text file, so reading it should fail with a clear format error instead of silently accepting it.

At this point the Reader already rejects metadata that conflicts with relocates. It then decodes the value with value(rep, {}, 0) and, if metadata_field_type knows the key, checks that the value is not a block and fits the declared type. That check relies on the field having a known type. Keys with special text syntax, like payload, references or specializes, can still arrive holding a TokenListOp, StringListOp or PathListOp. The text form never writes those keys as list edits, so such data is malformed and must be refused.

I am adding a fixed table of those keys and throwing a FormatError when a list-op value appears under one of them. I place the check before the type check so it holds even for keys the type table does not cover. It needs std::find, so I will confirm that <algorithm> is included. Tests should pin down two things. A list op under, for example, references must throw with the "holds a list edit" message. A list op under an ordinary key must still be read.